Error messages that name a limit, such as a listing answer from the rclone daemon that grew too large or a name in a path that is too long, need a readable way to state that limit. Counts should have grouped digits, like "1,000,000". Byte sizes should read in whole binary units, like "256 MiB" or "4 KiB". Today there is no shared way to write these, so each message would format numbers differently.

The text-bounds header in the basics namespace already has helpers for shortening text and bounding log lines. It has nothing for writing a number for a person. Two new refusals need this. RcloneLink::call has to say that an answer passed its bodyLimit, and checkComponent has to say how long a name is and what the maximum is. I declare the helpers next to the others and include cstdint so they can take std::uint64_t. The count helper inserts a comma every three digits, counting from the right. The byte helper uses MiB only when the value divides evenly by 1024*1024, then KiB when it divides evenly by 1024, and otherwise plain bytes.

So 3 GiB reads "3,072 MiB", since there is no GiB unit, and 1025 stays "1,025 bytes". Exactly 1 gives "1 byte", singular. 0 gives "0 bytes". A table test should cover each of these boundaries: 999, 1000 and 1024.